When an in-process backtest is given a sim option the sim rejects (for example a non-numeric seed), or the config refuses the back end address, the run should not crash. It should report the problem, never start the strategy, and return a clean non-zero exit code.

Today `kit::run` builds the `Runner` directly inside the scope that spawns the coroutine. Whatever the constructor throws, whether an in-process sim choking on its arguments or a back end address the config refuses, escapes `run`. The log handler stays attached to the root logger, and the caller gets an exception instead of an exit code. I want construction separated from running. I build the runner into a `std::optional<Runner>` inside a try block. On failure I log "Run not started" through the named logger, echo the message to stderr, remove the log handler and return 2. Wrapping the whole co_spawn/loop block in a try would be the other option the code suggests, but it would also catch failures during the run, which already have their own exit-code path in the completion handler. On success I reset the optional after `loop.run()` so the runner is still torn down inside the same scope as before.

The test extends the inproc comparison. It sets `--seed many` as a sim arg with no control port and its own log dir. It expects `run` to return 2 and a fresh `Flipper` to see zero events, which proves the strategy never started.